The scrolling graph screen and the gauge list each compute fuel economy, boost and horsepower in their own way. The inputs are kept inside the value lookup and are never reset when the charts are reloaded, so stale readings can carry over. Fuel economy ignores the user's fuel setup. A screen also subscribes to the connection-dropped event by a hand-typed string, which breaks silently if the name changes. I want both screens to derive these values the same way, start fresh on every reload, respect the fuel settings, and share one rule for claiming and releasing the scanner link.

Today `ScrollGraphViewController` and `ListViewController` each hold a `SensorDecoder`, and calling `valueFor` changes its state. For fuel economy it caches speed and MAF and sets `tookFuelSample_`. Boost caches MAP and baro, and horsepower has its own path. A cached input is only refreshed when the sensor that needs it happens to be routed. Reading a value changes the decoder, so valueFor cannot be const and its result depends on call order. `FuelBookkeeping` is built with a reference to the decoder, which ties the trip accounting to that hidden state. Nothing resets the decoder in `loadData`, so a reloaded chart set inherits old readings.

I want to split taking a reading from asking for a value. `SensorDecoder` gets a `take` step that feeds every mode 0x41 reply into a `VehicleCalc`, and `valueFor` becomes const and only reads from it. The calc is built from the fuel setup in settings. Fuel economy is then reported only on the reply for the PID that the configured method uses, not hard-wired to MAF. Because the settings are read at construction, `loadData` rebuilds the decoder with `decoder_ = SensorDecoder()`. That both clears stale inputs and picks up a changed fuel method. I considered keeping the cache-on-lookup style and adding a reset call, but that still leaves order dependence and no settings. In `didReceiveResponse` I call `take` once per routed reply, before the per-graph loop, so every graph sharing a PID sees the same state.

`FuelBookkeeping` no longer reads the decoder, so the screen has to pass speed in itself. It calls `noteSpeed` on a 0x0D reply when `fuelBgTracking_` is set. Samples go to `fuel_.addSample` whenever a fuelEconomy graph yields a value, with `fuelSampled` still capping it at one per reply. The old guard also required `fuelBgTracking_`. I need to check that adding samples without that flag matches what `FuelBookkeeping` expects.

Link handling repeats the same steps in each screen: set the delegate, remember `linkInUse_`, compare it on release. I am moving that into shared `takeLink`/`holdsLink`/`releaseLink`, presumably on `TemplateViewCon`. The screens then drop `ScannerDelegate` from their bases and the `linkInUse_` field. `giveBackLink` keeps one screen-specific step: clearing the commands if it holds a connected link. `sendCommands` checks `holdsLink()`. The observer uses the `connectionDroppedNotification` constant from `core/Notifications.h` instead of a literal. The graph header also loses its `takeLink(Scanner&)` declaration, and its base list indentation needs tidying.

Tests should pin down the following. Boost and horsepower come out right whichever of their PIDs arrives first. Fuel economy appears only on the configured method's PID. A reload starts from empty inputs. Two graphs on one PID add exactly one fuel sample. Releasing the link clears commands only when this screen holds it.